An input typed with a very small exponent, such as 1e-5000 passed on the command line, is silently turned into 0, or into a value that has lost digits. The calculation then either runs on the wrong number or fails with a range message that names the wrong fault. For example, a positive value that became 0 is reported as out of range. Any nonzero entry whose magnitude is too small to carry should instead be refused with its own message, in English and Japanese. Genuine zeros, including ones typed with an exponent, must still be accepted.

Today there are two paths that turn box text into a value. `check_inputs_for_calculation` does it for every non-dependent input, and `check_one_input` does it after the emptiness check. Each one calls `to_number` on the text, then tests `in_range`, and calls `report_out_of_range` when the test fails. Nothing looks at what the conversion lost. Doubles keep full precision only down to about 2.2E-308. Below that a value goes subnormal, or underflows to 0, and `in_range` only ever sees the damaged result. A typed nonzero that became 0 is therefore either computed as 0 or rejected with the range text, which is misleading.

The value alone cannot tell a typed zero from an underflowed nonzero, so the check has to look at the text as well. I'll set a round bound of 1E-307, just above the smallest normal double, so that the message can state it plainly. That means 9.99e-308 is refused even though it is a normal double. The fast path is when the value is nonzero and its magnitude is at least the bound: accept it. Otherwise I ask whether the typed mantissa holds any nonzero digit. I use `decimal_prefix_length` so that trailing junk is ignored, as in "1e-5000x". I cut the mantissa at the first 'e' or 'E' inside that prefix, so exponent digits don't count. "0.000e-9999" and "-0" then stay zero and pass, while "1e-5000" and "-2.5e-320" are refused. I could check an underflow flag from the conversion instead, but that ties the check to whatever `to_number` does internally and still can't separate typed zeros. `in_range` has no text to work with, so it is the wrong place for this check too.

This check must run before the range check, because the range check would name the wrong fault. To keep both paths the same, I'll turn `report_out_of_range` into a reporter that takes a message (show it, empty the box, focus it). Then I'll add one converter that stores `input_value[i]`, applies the magnitude check, and then `in_range`. Both entry points call that converter. The new message follows `range_message` in both languages: "The numerical value of <name> : nonzero magnitudes from 1E-307 up are supported". The header needs the bound, the new declarations, and an updated comment on `check_one_input`. I add `<cmath>` for `fabs`.

The tests should cover several cases: an underflow to 0, a subnormal, a normal value below the bound, and both boxes bad with the first box reported. Zero with an exponent and "-0" must be accepted. The bound itself must pass with either sign, and the stored value must be exactly ±1e-307, for example from "0.0000001e-300". Trailing characters must be ignored, and the Japanese text must be checked.